In the LineColorDialog test that checks a picked colour is stored at its entry on OK, the loop over the 40 curve entries has a bare `if` with an `EXPECT_EQ` as its body. That form is easy to misread and can trip dangling-else and brace-style warnings. Please give the loop body explicit braces without changing what the test checks.

After a click on OK, the test loops `e` from 0 while `e < 40`. For every entry except `c.entry`, it checks that `tSettings.Colors.Curve` still holds `0x010101 * e`. The loop body is a single braceless `if` whose body is an `EXPECT_EQ` macro with a streamed message. GoogleTest's assertion macros expand to their own if/else constructs, so a braceless `if` wrapped around one can give compiler warnings about ambiguous else. It also reads poorly inside a nested loop.

The smallest fix is to put braces around the `for` body and leave the condition and the expectation alone. I will not rewrite the check as a second loop or some other shape, because the aim is style only and the assertions must stay exactly the same. Nothing else needs to change. The check that the settings file exists and `recolored > 0` keep working as before. A further test is not needed; what matters is that the test still passes and still checks every entry except the picked one.